The fleet run and the plan run each keep their own copy of the same camera-handout logic. That logic covers sizing the worker pool, picking the next waiting camera, and counting workers still running. The copies can drift apart. I want one shared piece that both runs use, so that a fix reaches both at once and the batch-end check means the same thing in each.

Today FleetRun holds nextCamera_ and workersRunning_. In start() it clamps options_.jobs to at least one and to no more than the camera count, with one worker even when there are no cameras so the batch can end. In work() it skips cameras that are not Waiting and decrements workersRunning_ when stopped_ is set or the list runs out. allDone() tests workersRunning_ == 0. PlanRun repeats all of this almost word for word. I want to pull it into a CameraQueue member, constructed with the camera count. It exposes startWorkers(jobs), next(stopped, isWaiting) returning an optional index, and workersEnded(). It stays a plain member guarded by the run's existing mutex_ rather than taking its own lock, because the Waiting predicate reads progress_ under that same lock.

Both headers include the new header and swap the two counters for queue_. Both constructors must initialise queue_ with cameras_.size(). Tests should check several things. Zero cameras still yields one worker and ends the batch. jobs at or below zero gives one worker. jobs above the camera count is capped. A camera that is not Waiting is skipped. After stop, next returns nothing, and the worker count reaches zero exactly once per worker.